The AVX2 path of adler32 accumulates its running sums a and b through references to locals owned by the caller. That can keep the compiler from holding them in registers across the hot loop, since it may have to treat every store through them as visible memory. The wanted outcome is that the AVX2 routine owns its sums and hands back the finished checksum, so they can stay in registers. The results must stay bit-for-bit the same for every input length, on machines with and without AVX2.

Today adler32 declares a = 1 and b = 0 up front. When n is at least 64 and __builtin_cpu_supports("avx2") holds, it calls add_avx2(a, b, p, n), which takes both sums by reference, and then combines them as b << 16 | a. Inside add_avx2 the sums are updated in the step loop and again in the tail, with the final a and b reduced modulo modulus. Because they are references into the caller's frame, the optimizer may have to assume aliasing with the byte pointer, or at least keep them in memory. That is the thing I want to remove.

Instead of passing them in and out, I'll make the AVX2 routine start from a = 1, b = 0 itself and return b << 16 | a. I'm renaming it adler32_avx2 because it now computes a whole checksum rather than adding into one. I could have kept the reference signature and copied into locals at entry and back at exit, but returning the value is simpler and matches what the only caller already does with the result. The SSE2 path, add_blocks_sse2 and add_bytes, keeps its reference style. It still composes a block pass with a byte tail, so sharing a and b between the two calls is natural there. In adler32 I'll move the declaration of a and b below the AVX2 branch so it sits with the code that uses it. The comment on avx2_step_t names the routine, so it has to follow the rename.

The n >= 64 guard is unchanged, so the AVX2 routine's precondition still holds. A test should compare the AVX2 and portable results, and a reference Adler-32, at lengths just below and above 64, at non-multiples of 64 that exercise the keep-mask tail, and around the 5552-byte reduction bound.